The test helpers are duplicated across test sources. The CFile tests define their own child process that holds an exclusive lock on a file. Another test file defines a near-identical one, along with descriptor-counting and sorted-name helpers. The fuzzers carry their own versions of descriptor counting and file reading. The copies have drifted, for example in how they handle pipe failures. I want one shared set of helpers that every test and fuzzer uses, so that a fix lands in one place.

Right now the CFile test has an anonymous-namespace LockingChild. It forks a child that opens the path, calls flock with LOCK_EX, and reports 'y' or 'n' over a pipe. It then blocks until the release pipe closes. It aborts if pipe() fails, and it leaves the ready pipe's write end open in the parent until after the read. Another test file has LockingProcess, which does the same job with more care. It returns instead of aborting on pipe failure, closes the unused ends before reading, checks that read returned 1, and only closes or waits on descriptors and pids that are valid. I'll move that version into a shared Processes header rather than keep either copy local. The other file's OpenDescriptors and SortedNames move along with it. The fuzzers can then drop fuzz::DescriptorCount in favour of OpenDescriptors, and drop fuzz::ReadFile in favour of ReadBytes, which is probably in TestFiles along with the Bytes alias.

In this file, the local class goes away, the header is included, and OpensAreExclusiveWithinAndAcrossProcesses constructs a LockingProcess. The behaviour the test pins down stays the same. Under a lock held by another process, child.locked() must be true before the writer's open is attempted. The destructor must release the child and reap it. The CFile file no longer needs fcntl-style includes for the helper itself, but I still need to check whether anything else in it uses them. I also need to confirm the fuzz build links or includes the shared headers.